A service's key and certificate settings (for Absher, ServerPublicKey and the ClientPrivateKey… files) may name any file below the program folder, including files the bridge itself writes from clients' data: the event images stored under PlatewiseImageData/ and the SpikeBridge delivery files under LPRSpikeBridgeData/. A client-supplied image can then end up used as the key a token is encrypted for. Such settings should be refused with a clear message, whatever the letter case of the folder name.

Today the path check for a service's key files refuses paths outside the program folder, symbolic links, and the program's own TLS files under any name, including hard links. It does not look at which folder a file lies in. That matters because MuralhaPaulistaV1_3 writes event images under kImageDataFolder and the SpikeBridge driver writes its work files under kSpikeBridgeDataFolder. Both constants are local to their driver headers, so the shared path check cannot use them. I move both into one shared header that the drivers and the path check include, so the folder names have a single definition. A file is refused when its normalised relative path starts with one of these folders, compared without regard to case. The folder name alone is not enough: a sibling file such as PlatewiseImageData.pem stays accepted.

In the Absher test, the new cases must reach the folder check rather than fail earlier for an unreadable or wrong-format file. So I write a real PEM certificate as PlatewiseImageData/event.jpeg and copy the client PKCS#12 into LPRSpikeBridgeData/work.p12. The SpikeBridge case uses the lowercase lprspikebridgedata/ to pin down case-insensitivity. Like the existing cases, each expects the "ABC1234 : " prefixed message with nothing sent. The generic request test covers backslashes, doubled separators, a "./" prefix, and "keys/../" paths, which must still fail the program-folder rule.